The sound output still talks to the DirectSound interfaces directly. It creates the device, sets the cooperative level, builds primary and secondary buffers from WAVEFORMATEX descriptions, and locks the ring with DSBLOCK flags and HRESULT checks. Because of this, the player cannot run against the in-process sound backend or a test double, and its ring handling can't be exercised without the real API. The ring abstraction should cover what the output needs: locking spans of the ring and reporting failures with the same numeric codes the logs already print. Then the output can be driven entirely through it.

Right now SoundBackend only describes the ring and its cursor: a format, ring bytes, start, position and isLost. Its comment says the writer or reader goes through "the sound buffer's Lock/Unlock", meaning the DirectSound buffer. DSoundOut gets its bytes from IDirectSoundBuffer8::Lock, clears the whole ring with DSBLOCK_ENTIREBUFFER, and tests results with FAILED. I want DSoundOut to get its device from an injected SoundCardMaker and its ring from makeRing, and to zero the ring through the backend. So the backend needs its own lock and its own result type.

For the result I am adding a Status enum with fixed quint32 values, and the failures keep the top bit set. The logs print results as numbers, so reusing the familiar values (0x80070057 for an invalid parameter, 0x88780096 for a lost buffer, and the others) keeps old log readings meaningful. It also means the callers don't need a Windows header. The alternative was a plain bool or a fresh small enum, but that would throw away which failure happened. The locked span comes back as Regions with a first part and an optional second part that starts at offset 0 when the span wraps. Since the regions point into the ring itself, there is no unlock. That is simpler than copying Lock/Unlock, and it matches the comment that the ring belongs to the owning thread. The cursor may run on the sound server's thread, so it should be published only after the bytes it covers are done.

Edge cases for lock: a zero-byte span, a span longer than the ring, and an offset at or past the end all return STATUS_INVALID_PARAM. A lost device returns STATUS_BUFFER_LOST. Tests should check the wrap split exactly: a span ending precisely at the ring's end gives no second region, and a full-ring lock from 0 gives one region of the whole ring. Each rejected input should produce STATUS_INVALID_PARAM. The lock implementation, makeRing and the SoundCardMaker type probably still need to be written or checked, and so do the capture side's users.